The main form keeps the disk-scan machinery as loose members: a speed timer, its tick handler and the loaded speed-test library handle. The drive list is also exposed as a raw public vector. This makes the form hard to follow, and tests have to reach into its internals. I want the scan state grouped into one self-contained part of the form, with the drive list reachable only through a read-only view. The diagnostic-scan tests must keep checking exactly the same behaviour: phases, captions, ring colours, timer state, library loading and unloading, and the pulled-drive case.

The scan tests currently drive the form through its loose members. The Poll helper sets the fake's status and progress record and then calls tmrSpeedTimer(nullptr), pretending to be the timer firing. Assertions check tmrSpeed.Enabled to see whether polling continues, and speedLibrary to confirm the library was released after a cancel. The pulled-drive test finds the Halon entry by indexing form->drives directly. All of these names belong to the old flat layout of the form. Once the scan state moves into its own member and the drive vector goes behind an accessor, none of them will compile.

The form is being reorganised so that each feature owns its state. The accelerator's readiness, offer flag and installer calls move together in the same way. For the scan, the timer, the library handle and the per-tick poll now live together on form->scan. The drive list is read through Drives(), and the current selection through SelectedDrive(). The tests have to follow that layout.

I could keep a thin tmrSpeedTimer forwarder on the form so that Poll stays as it is. I'd rather not. The test would then exercise a shim that exists only for itself, and the timer event would stay coupled to the form. Calling form->scan.Poll() directly states what the test means: one polling step of the scan. Likewise, scan.timer.Enabled and scan.library are the real owners of that state, so asserting on them checks the thing that actually changes. For drives, the const accessor is enough, because every test only reads the list and never changes it.

The behaviour must not drift. ExpectIdleAndStopped still has to see Tag 0, busyOperation kIdle, the timer disabled, Text(49) on lbScanW and "STOP" on both result labels. The start case expects the timer enabled, the read ring active and "SCANNING". Across the progress table, polling must stay on while the test runs, including after the switch from the read ring to the write ring above 50. A finished scan at 100 must disable the timer, unload the library and call stop zero times. A cancel in the write phase must call stop once, unload the library and leave scan.library null, and a fresh start must load it again. The unknown-status case is a subtle one. After status 7 the timer is off, yet Tag stays 1 and busyOperation stays kScanRead until the user cancels. Moving the timer into the scan object must not turn that into an automatic reset.

Some other test files now call apptest::Settle after selection and click handlers. That suggests some form work became deferred. This file calls lbScanClick and Poll synchronously and asserts immediately. I need to check whether the scan start or its caption updates went through that deferred path. If they did, StartOnRoot or Start may need a settle step too. The pulled-drive test selects by index after Start. Whether it now needs a settle before pulling disk1 also still needs a look.

The tests should keep pinning down the same observable facts under the new names. The timer's enabled state must track each status. Library presence must be checked with GetModuleHandleW, and the handle must be null after a cancel. The stop-call count must be one on cancel and zero on a pass. The ring colours and positions must stay as they are. A scan of an entry whose drive was pulled must write nothing. If all of these pass unchanged apart from how the state is reached, the regrouping has not changed how the scan behaves.